Two separate `RuleStyle` enums describe whether rules are solid or dotted. One lives with the leaf settings as {Solid, Dotted}, the other with the sheet settings as {Dotted, Solid}. Every place that draws has to convert them into the drawing layer's `plat::LineStyle`. The duplicates, with their different member order and the hand-written conversions, are easy to get wrong. The settings, the sheet context and the tests should all use the drawing layer's solid/dotted style directly.

Right now `LeafSettings::ruleStyle`, `SheetSettings::ruleStyle` and `SheetContext::thinStyle` each hold a `RuleStyle`. `pageFrame` turns the sheet's `thinStyle` into `plat::LineStyle` with a ternary, and the sheet side has its own `cellLineStyle` helper that does the same thing. The two enums list their members in opposite order. Nothing seems to depend on that order, but it is a trap if anyone casts or stores the value. I will drop both enums and `cellLineStyle` and type the fields as `plat::LineStyle`. Then `pageFrame` just copies `sheet.thinStyle`, and `SheetSettings` moves the comment about cell lines onto its field. Keeping one enum and mapping it at the surface would still leave a conversion in place, and the drawing layer already has exactly the two values needed.

The defaults stay as they are: Solid for leaves and Dotted for sheets. Callers of `cellLineStyle` still need a look, since they should now pass the settings value straight through. That probably includes the window code that flips the style when Option9 or Option10 is clicked. The grid, ruled, portrait, landscape and window tests need their literals switched to `plat::LineStyle`, with the same expectations. They should keep checking that thin and cell lines take the member's style while the edges, frames and emphasised lines stay solid. They should also check that dotted holds the width at one.